The review dialog is reached through loose global function hooks that are set once and never cleared. The main window, screen, messages, desktop settings and chance already go through a single host with explicit install and removal. The review dialog should follow that pattern. It needs a clear owner and must be disconnected before the forms are destroyed, so nothing calls into a deleted dialog.

Right now `InstallReviewDialog` fills two lambdas on the global `ReviewDialog` declared in review_session.h. `show_text` applies the display look to `Form6`, focuses `virtualscrmemo` and sets the screen text. `run_modal` calls `Form6->exec()`. Nothing ever clears these lambdas. `DestroyForms` deletes `Form1`, which owns the dialogs, so the lambdas keep pointing at a `Form6` that no longer exists. The rest of the shell is moving to `TheHost()` slots that have `Install` and `Remove`, and I want the review dialog to work the same way instead of keeping its own std::function pair.

I'll make the show step a member, `TForm6::ShowReview`, with the same three steps. `InstallReviewDialog` then installs `Form6` into `TheHost().review`, and a new `RemoveReviewDialog` removes it. That means `TForm6` probably has to implement the host's review interface, and the run-modal step has to come from somewhere. `exec()` may cover it directly, but that still needs a look. `DestroyForms` must call `RemoveReviewDialog` before deleting `Form1`. The include of review_session.h goes away here. A test should pin down that after the forms are destroyed the review slot no longer refers to `Form6`, and that showing a review still applies the look, focuses the memo and sets the text.